The wizard tests rely on fixture helpers that are going away: a test-owned connection to the working file, and an exec helper that runs SQL on it. The shared shell fixture now hands each test a prepared data folder with its own way to run statements, so these tests have to follow. Several of them also start the program only to repeat a setup another test has just done. I want the same behaviour still covered with fewer program starts: leaving the wizard, and the setup page's own wizard button with a 班数限制 row present.

The fixture used to copy the template database in its SetUp, keep a probe connection, and offer exec() for statements. That is being replaced by a data member that owns the folder, the path and the connection. So the wizard test that inserts a 班数限制 row through exec() has to switch to data.run(). While I'm in this file I also notice that two tests only repeat a neighbour's setup. LeavingRestartsInNormalMode starts the program, presses Command6 to re-enter the wizard, and then presses Command3 twice. The walk forward and back in EnterWalkForwardAndBack probably already leaves us inside the wizard, so I can carry on from there. I'll add a short comment that leaving restarts the window in normal mode and the counter stays, and keep the check that step() is still 3.

The other pair does the same. SetupPagesOwnButtonLeavesTheBarToTheStaffEditor clicks the setup page's Command5 with a 班数限制 row present and expects cssd and Command4 to be disabled. SetupPagesOwnButtonStartsAtStepOne clicks the same button after setting wizardStep to 4. I'll insert the row at the top of the second test and check both buttons right after the step-one assertion. There the staff editor has just opened from that click and should be holding the bar off.

There are edge cases to watch. The merged test now runs with wizardStep at 4 and a 班数限制 row present. The bar should still be disabled, because the staff editor, not the step, decides that. The rest of that test walks back to the setup page and expects the group panel to be visible, and the row must not upset that. In the walk test, the restart has to replace the window pointer, hide Command5, Command11 and Command3, and give back a setup page. If any expectation fails after merging, it means the merged steps interact in a way the separate tests hid, and I want to see that rather than split them apart again.